Turning counts into sines and cosines from a kept table is slow when the table is large. Neighbouring counts in a row can index entries far apart in memory, so each look-up stalls on a cache miss. The wanted result is faster look-ups that give exactly the same values.

Today sines_and_cosines_of_counts takes the kept SinCosTable, splits the points with for_point_pieces, and fills s[i] and c[i] with t->sin_of(row[i]) and t->cos_of(row[i]) one point at a time. A heading table is large, with 4096 entries of 16 bytes per degree. Consecutive counts can land in quite different places in it, so each look-up probably waits on a memory load and nothing overlaps the loads. The fix is to ask for the entry of a point a fixed stretch ahead, 64 points, while working on the current one. Reading the interleaved sc array directly, offset by lo, keeps that address and the look-up address the same.

I'm putting the loop in a helper next to the table, sines_and_cosines_from_table, so the table's layout stays in one place. The lookahead index is clamped to n - 1, not to the piece's end e. That is still within row, and near a piece boundary it warms entries the next piece will use. The helper therefore needs n as well as b and e, and its comment says it reads row up to n - 1. Prefetching has no effect on results, so a test should pin down that outputs match the direct sin_of and cos_of values bit for bit. It should cover pieces that end near n and counts scattered across a wide range.